The tile cutter's per-cell picture accessor and the BMP/JPEG tile writers no longer belong in the library: tile output is probably handled by newer encoding code now, and keeping a second code path there means two writers to maintain. The tests, though, still need to check tiles against a known-good writer and cell view. I want the library to stop providing these, while the tile tests keep passing unchanged in what they check: same cells, same failures, same BMP bytes and JPEG size and closeness.

Today `TileCutter::cellPicture(n)` throws `InvalidProcedureCall` when there is no source picture. It throws `SubscriptOutOfRange` when rows or columns are not positive or `n` is outside `0..cellCount()-1`. Otherwise it returns a QImage built over the source's own scan lines: it starts at `cellRect(n)`, uses the source's `bytesPerLine` and format, and copies the colour table for `Format_Indexed8`. The writer source holds `writeBmp`, which pads rows to four bytes, writes bottom-up BGR and refuses pictures whose pixel data would overflow a 32-bit BMP size. It also holds `encodeJPG` on turbojpeg. The tests call `cutter.cellPicture`, `SaveBMP` and `SaveJPG` directly.

Rather than rewriting the tests to slice `source.copy(cutter.cellRect(n))`, I move the writer source into the test tree as reference writers and give it a free `cellPicture(cutter, n)`. A plain copy would lose what `cellsAreViewsInReadingOrder` exercises, and would stop checking the failure numbers in `cutterFailures`. The free function has to reproduce the member's checks and error numbers exactly, and build the view from `cellRect`, which stays a member. The reference writers no longer define their own little-endian helpers or BMP header. They pull `bmpHeader` and `BmpHeaderSize` from the library headers they now include, probably `tileencoder.h`, so the reference and the production encoder share one header layout. That needs a check that the signature matches the call `bmpHeader(header, width, height, rowBytes)`.

Some edge cases still hold. A grid of zero rows or columns must still report out-of-range, not divide or index badly. `n` of -1 and of `cellCount()` must both fail. Indexed sources must keep their colour table, or the writers' conversion in `readableCell` would produce wrong colours. The overflow guard keeps the same bound, just against the shared header size.

Beyond this test file, the test build has to compile the moved source and link turbojpeg. The library build must drop the old writer file and header. I also need to look for any other caller of `cellPicture`, `SaveBMP` or `SaveJPG` in the library or tools. The tests should keep pinning down that each cell equals `source.copy` of its rectangle in reading order. They should also check the two failure numbers, BMP tiles byte-for-byte against the cells, and a 31×20 JFIF tile close to cell 4 of a 95×41 source cut into three columns.